Turning a point whose X coordinate is the most negative 32-bit int is undefined today. The rotation code negates the coordinate as an int before it is widened, and that negation overflows. Points at either end of the 32-bit range should turn like any other point, and the result should wrap the same way pixels do. Extreme coordinates can reach the draw code, so this needs to be correct and not depend on undefined behaviour.

Both the template Rotate and the RoundHalfEven path compute the Y coordinate as -P.X * t.s + P.Y * t.c. The unary minus acts on P.X while it is still an int, so for INT_MIN it overflows before any promotion happens. The right-angle fast path casts to long long before it negates, so it is probably fine. The general paths are not. The fix I want keeps every product in floating point: I will write Y as P.Y * t.c - P.X * t.s, so the subtraction happens after the int has been promoted. The comment on the new helpers says the products are taken in long double. I will put these expressions in small TurnedX and TurnedY helpers so that both general paths share one formula and cannot drift apart. Casting each coordinate by hand at every call site would work too, but it is easier to miss one.

The test should cover corner points such as (INT_MIN, INT_MIN), (INT_MIN, INT_MAX), (INT_MAX, INT_MIN) and (INT_MIN, 0). It should use right angles, which may take the fast path, and 30 degrees, which takes the rounding path. The expected value is the long double result reduced modulo 2^32 through uint32_t, since that matches how pixels wrap. At right angles the sine and cosine are rounded so the expectation is exact. At other angles I compare against the plain long double product.